When a batch of output files is written, the final flush to disk is not checked. If the file system reports that the flush failed, for example with an I/O error, the files still take their final names and the tool reports success. Users can end up with outputs whose data never reached the disk, or with a good earlier file replaced by a damaged one. A failed flush should instead be a reported failure that names the cause. No file of the batch should take its final name, and any file that was already there should stay untouched.

Today `syncFile` opens the temporary, calls `fsync`, closes it, and returns nothing. If the open fails it silently skips the file. `syncDirectory` does the same with either `syncfs` on Linux or `fsync` of the directory. `commit()` runs one of these per file system or per temporary, then goes on to the renames without knowing whether anything failed. `commitStagedDirectory` calls `syncfs` on the staging directory and renames it into place with `renameat2` no matter what `syncfs` returned. So an `EIO` from the disk is thrown away exactly where it matters most: just before the data becomes visible under its final name.

I want both helpers to return 0 or the `errno` code. An open that fails counts as a failure too, because then nothing was flushed. There is one deliberate exception. When `syncDirectory` only fsyncs a directory's entries, I ignore a refusal, because a file system that cannot sync a directory has no entries to lose, and failing every batch there would be wrong. The `syncfs` path, which stands for every file of the batch, does count. In `commit()` I keep the first error and skip further flushes once one has failed, since the batch is lost either way.

On failure, a single routine should end the batch. I can't tell which file's data was lost, and in the per-file-system mode there is no per-file answer at all. So I won't fail only the file whose flush failed: the whole batch gives up its final names. Retrying the flush is also no option, because after a failed `fsync` the kernel may have dropped the dirty pages, and a second success would lie. For each staged entry that is not direct, the routine removes the temporary and records a failure with "cannot flush it to the disk (…)" and the system error text. Direct entries were written in place, so they are counted as committed. Then it clears `m_staged` and closes the staging directory with removal. `commitStagedDirectory` already returns a bool. The header should say that true means the batch ended there, either renamed whole or ended by the failed flush, so the caller stops. `commit()` returns false after the failure. Whether callers map that to the expected exit status still needs a look.

The header needs the new private method and that clarified comment.

The test needs a way to make the flush fail on demand, probably a small preloaded library that makes `fsync`/`syncfs` return `EIO`, built alongside the tests. With it, I want to check a series into a new directory, a series into an existing directory holding an earlier `boot.bin`, and `hex2bin` over an earlier output. Each case should exit with code 3 and print the flush message with "Input/output error". A new output directory must not be left behind, and no stray or hidden files may appear. An earlier file must keep its exact contents.